Several classes hold state that may only be touched on their lock queue, and the only record of that rule is comments such as "Touched only on m_lockQueue". Nothing checks the rule, so an access from off the queue goes unnoticed. The rule should be checked by the compiler's thread-safety analysis instead.

In this class, m_statistics, m_userDefaultsKey and m_hasPendingSave are documented as belonging to m_lockQueue. The helpers savePersistentStatisticsSoon, savePendingStatistics and savePersistentStatistics are marked "On the lock queue" only by a comment. The other headers that change together with this one use the same convention. Elsewhere, m_storeMutex is already annotated with REQUIRES/EXCLUDES. I want the lock queue expressed the same way: mark the fields GUARDED_BY(*m_lockQueue) and the helpers REQUIRES(*m_lockQueue). The analysis names the capability through the pointer, and that pointer should not be reseated, so m_lockQueue becomes const. m_terminateObserver stays unannotated because nothing says it is queue-bound.

For this to work, platform::DispatchQueue probably has to be declared a capability. The places that dispatch onto it will probably need matching acquire and release annotations. The .cpp bodies that currently touch these fields outside a recognized scope will likely start producing warnings, and each one needs a look. The test is a compile under clang with -Wthread-safety: a deliberate off-queue read of m_statistics should be flagged, and the current code should build cleanly.